The count-down phase of the closure engine is a hot path, and it is slower than it needs to be. Every call to `count_down` allocates a fresh event buffer. Every key counter lookup pays for an out-of-line call even after its first initialisation in a closure. The goal is the same results with less per-level overhead.

Right now `count_down` moves `pending_` into a local vector, walks it, then clears the local and swaps it back only when `pending_` has less capacity. Whichever buffer ends up local is destroyed on return, so one buffer is freed and later regrown every time. I'll keep a member buffer `events_` instead. It gets swapped with `pending_`, and `pending_` is cleared right away. That way both buffers keep their capacity between levels, with no capacity comparison needed.

`counter(k)` is defined out of line. It does the epoch check and also the first-use initialisation, which walks shared names or left slices. I'll split it in two. The stamp check moves inline in the header. The slow initialisation goes into a separate `first_count`, which writes `{epoch_, value}` into `counters_[k]`. The returned reference has to stay valid after that write, and it does, because `first_count` only assigns to the slot in place. For names with no live slot, I'll loop `count_down_key` over `occurrences_` directly rather than call `count_down_first(n, false)`. That still needs a check that the behaviour is the same, since `count_down_first`'s body isn't part of this change.

Tests should pin down that closures are identical across several levels and across repeated closures, so that epoch turnover still re-initialises counters. They should also cover the case where `count_down_key` queues new names into `pending_` during the loop. After the swap and clear, `pending_` starts each level empty, so those new names land there while `events_` is being walked.